With --keep-tree, each converted file goes into the same subfolder below the output folder that its source had below its input folder. On Windows those subfolders are not created when they are missing, so the writes fail. They should be created as needed, with drive letters, network shares and existing folders (links included) left alone, and any real failure reported as the writer reports its own.

On POSIX the missing folders are made by walking the names one at a time with openat, and any link a protected-links rule would refuse is refused. The Windows file has AtomicFile and its helpers but nothing that makes folders, and the caller needs the same entry point. I take FolderOf(path) and visit each prefix that ends at a separator, shortest first. Empty prefixes, a bare "C:" and prefixes ending in a separator are skipped. For a network path I first move past the server and share, which can never be made; if the path has no share, I return. This probably relies on FolderOf keeping its trailing separator so that the last folder is also visited, and I still need to check that.

For each prefix, GetFileAttributesW decides. Anything already a directory is passed over, including a link or junction to a folder. Otherwise CreateDirectoryW makes it. ERROR_ALREADY_EXISTS is tolerated because another worker may make the same folder at the same moment. Other codes go through FailWindows so the caller gets a FileFailure. Conversion to wide strings goes through win::Wide so UTF-8 paths survive. Tests should cover nested relative paths, drive-rooted paths, UNC shares and folders that already exist.